Multi-line edit controls built from dialog templates are currently plain QPlainTextEdit widgets, so line stepping (arrow keys and scrolling) behaves like Qt, not like the Windows edit control the dialogs mimic. Line movement should match Windows so ported dialogs feel native and consistent.

In MainDialog::MakeEdit, a control with kMultiLine becomes a QPlainTextEdit. The only Windows behaviour it currently copies is wrapping: the text wraps at the widget width unless kAutoHorizontalScroll or kHorizontalScrollBar is set, in which case it uses NoWrap. Everything else is left at Qt defaults, so moving or scrolling by line differs from a real Windows multi-line edit. That gap is what I want to close, and I want the fix in one reusable place rather than spread through the widget setup here.

I plan to put the behaviour in a helper, StepLinesAsWindows, in a new edit_lines header and call it right after creating the widget, before the wrap mode is set. Any other code that builds multi-line edits could then use the same helper, though I still need to check whether such code exists. The wrap setting probably affects what counts as a line, so the helper should work on visual lines as well as logical ones. A test should build a multi-line edit in both wrapping and non-wrapping modes and check that one line step moves the cursor or view by exactly one line, as Windows does.